Several tests each build their own test certificates by spelling out the same openssl command sequence for a test authority and signed server certificates, plus a self-signed "rogue" certificate in some of them. The copies have already drifted: some add serverAuth and some don't, and failure handling differs. I want this certificate setup defined once and shared across the tests, so it stays consistent and easy to change.

Right now registryCertificate in this registry-browser test runs three openssl steps in the given directory: a self-signed CA written to ca.pem/ca.key, a key and CSR for reg carrying subjectAltName DNS:registry.test, and a CA signature with copied extensions. It returns an empty QSslConfiguration if any step fails or runs past 10 seconds. The authorization-session, end-to-end patch and CLI tests each hold near-identical lists. The end-to-end and authorization tests also add extendedKeyUsage=serverAuth and make self-signed rogue certificates, while this test and the CLI one don't add serverAuth. I'll move the generation into one support helper under tests/support, a makeCertificate taking the directory, a base name, the subjectAltName and a flag for self-signed. Its ca.pem/ca.key naming has to match what callers already read afterwards: here ca.pem is loaded into the default configuration.

The shared helper should produce the CA only once per directory, because repeated calls for node and named in one directory must both chain to the same authority that was already trusted. I also need to settle one extended key usage for every caller, and check that the registry and CLI tests still pass with it. The helper has to work from an explicit working directory rather than the process's current directory, since only some tests call QDir::setCurrent. Failure must come back as false so callers can keep their own handling. This test gives up with an empty configuration. The others use QVERIFY or return false. The existing tests' TLS handshakes and their rejection of the rogue certificate are what pin the behaviour down.